On the Windows build, when another program holds a FLAC or WAV open without sharing it, the conversion does not say so. The user gets a failure that reads as though the file itself could not be read, with no hint that closing the other program would fix it. Each such file should instead fail with a plain-language line saying another program has the file open and does not share it, followed by the system's own message in parentheses. No decoder should be tried, nothing should be written, and the batch should move on to the next file in both directions.

The conversion currently seems to reach the input by its path in several places. The probe, the decoder, the tag transfer (`transfer_tags_to_flac`, `transfer_tags_to_wav`), `read_wav_chunk_layout`, `_wav_with_chosen_frames` and `restore_wav_chunks` all take a file name. That makes the first failure land wherever some library happens to open the file. A locked file then surfaces as a decoder or "cannot read" complaint, and the cause is lost. What I want is one open that the whole conversion reads through. That open fails first, with its own reason, before any decoder runs. It is also why the tag and chunk helpers each gain an overload that reads from an `std::istream`, with the path kept only where something beside the file is needed, such as cover images.

With a single open, the message can be built in one spot. It reads "cannot open the file: " followed by a reason. On Windows a sharing violation gets words for the user plus the system's text in parentheses. Elsewhere the system's reason alone, such as "Permission denied", is probably enough. I prefer this to catching errors after the fact in each reader, because those readers can't tell a lock from corrupt data. A side effect is that the conversion then reads only regular files. So the existing test that fed a short WAV through a fifo no longer exercises the right path. I'll recast it around a `SoundSource` that reports a length larger than the bytes it holds, so the frame-count message is still pinned.

For Windows, the test runs a helper under wine that opens both files unshared. The helper signals by creating a "holding" file and waits for a "release" file. I poll up to 1200 times at 50ms. I always write the release file and join the holder before asserting, so a helper that never signals can't hang the run, and its output explains the failure. The test skips without `MORVANTA_WINDOWS_HELPERS`.

The regex pins the order for each file: the processing line, the converting line, then the failure naming the file with the sharing-violation words and a parenthesised system message. The parenthesised part is matched loosely, since its wording comes from the system. The folder must still hold only held.flac and held.wav. A Linux counterpart with unreadable modes checks the same one-open path, dropping DAC override when run as root.